The picture-file tests run the runner as an ordinary user when they run as the superuser, but the built runner and the slow-disk preload may sit in a folder only their owner can enter, such as root's home (0700). The ordinary user cannot start the runner there. These tests need a copy of the runner, and of the slow disk, that any user can reach and execute.

When run as root, the PictureFile tests drop to an ordinary user before exec, then start the binary at SYNCHROSPIRALOR_CLI. The slow-write test loads SLOW_DISK_PRELOAD. If the build tree sits under a 0700 home, the dropped user cannot traverse into it, so the exec or the preload fails. That failure comes from the path, not from the behaviour under test. I could ask people to build somewhere else, or chmod the build directory, but both reach outside the test. Copying the two files into a fresh ScratchFolder keeps everything inside the test and cleans up after itself.

So the helper sets the scratch folder to 0755, copies SYNCHROSPIRALOR_CLI and SLOW_DISK_PRELOAD into it under fixed names, and makes both copies 0755. Runner() and SlowDisk() return those paths. RunCli then needs an optional executable argument, and the tests should pass runner.Runner() where a user switch happens. When not running as root, the copy is harmless. The check is that the new superuser cases still reach the runner as the ordinary user.